When a clocking source downloads a large backlog, the same clocking text goes to the export writer and then to the archive writer, and each reads it again from scratch. The archive writer should be able to take a text that has already been read, so a big download is read only once. Callers should also no longer have to pass a services bundle.

Today blnWritePacketToArchiveFile takes the app context, an ExportServices struct and a QString. ArchiveRun converts that string to Latin-1 bytes and keeps them, and it pulls the employee reader out of services. The export writer is getting an overload that takes a ClockingText, and its header drops ExportServices: the integration link comes from app.ExtDbSettings, and a RITEQ v2 slot reloads app.EmployeeTable. The archive header has to follow both changes. So I'm dropping the services parameter from the QString form and adding a ClockingText overload, so a source can read the text once and hand the result to both writers.

The QString form can probably just build a ClockingText and forward to the new overload. ArchiveRun can derive from the shared WriterRun, taking over its slot checks, file choice and failure reporting. That keeps the contract described in the header comments unchanged: an exhausted set of numbered alternates, a folder that cannot be written, and RITEQ v2 without employee data are still reported as failures.

Every caller still passing services has to change. Tests should pin down that both overloads write the same archive files, that the first line is still written only when the file is new, and that a failure still stops the slots that come after it.